The desktop tests check that the statistics help shows beside the dashboard without taking the keyboard, but only when the dashboard was opened with Ctrl+S. Users also open it with the "Statistiques" button and the Fichier > Statistiques… menu. The behaviour should be verified for every way of opening the dashboard, so that a regression on one road is caught.

The StatisticsHelp test is now a plain fixture alias for DesktopFixture. It calls openStatisticsHelp, which always goes through openDashboard, and that only presses Ctrl+S. The focus and activation the help leaves behind could depend on how the dashboard became active. A button click or a menu choice moves focus and activation differently from a shortcut. So one road says nothing about the other two. I make the fixture a parameterized test over the dashboard road and pass GetParam() to openStatisticsHelp. The road defaults to Shortcut, so other callers keep working.

Once openDashboard drives the patient file's button and menu bar, it needs the fixture's patients and the menu helper. It can no longer be static. Callers that used Modal::openDashboard must then call it on an instance. The suite is instantiated with eachDashboardRoad and named by dashboardRoadTestName, so a failure names the road. For each road, the test should pin that a key typed next reaches the dashboard, and that the dashboard's X window stays active.